Bitmap records (StretchDIBits, SetDIBitsToDevice, BitBlt, StretchBlt, AlphaBlend, TransparentBlt) take their source origin and size straight from the file, and those numbers can be anything. When they are very large or very negative, working out which part of the bitmap to draw can overflow. The drawn piece may then come from the wrong place, or from nowhere. The source rectangle should be clipped to the bitmap correctly for any values a record can hold. Ordinary files should behave as today, including negative extents and bottom-up sources, so that malformed or unusual metafiles still render predictably.

Right now each bitmap case in `Player::bitmapRecord` builds a `QRect` from the record's `Src` and `cSrc` (or `cDest` for BitBlt) and passes it to `Player::blit`. Inside the `BlitSource::Bitmap` branch, `blit` breaks out of the switch when the image is null. For bottom-up sources it calls `moveTop(image.height() - source.bottom() - 1)`, then intersects `source.normalized()` with `image.rect()`. All of this is plain `int` arithmetic. `QRect` keeps its right and bottom edges as `x + w - 1` and `y + h - 1`, so as soon as a record's origin plus extent goes past the `int` range, those edges wrap. The flip and the normalization then work on wrapped values. The intersection can produce a part that has nothing to do with what the record asked for, or an empty one where some overlap really exists. The record fields are probably 32-bit signed, so a crafted or corrupt file can reach this easily.

I want the source rectangle to stay in the record's own terms until it has been clipped. So I will carry it as four `qint64` values in a small `SourceRect` struct, which is wide enough for any sum or difference of two record numbers. A free function `imagePart` will turn it into a clipped `QRect`, and it will only narrow back to `int` once the edges are bounded by the image size. I considered leaving the `QRect` and clamping the inputs before building it. That would shift the edges of rectangles that partly overlap the image and change which pixels get sampled. Doing the arithmetic wide avoids inventing any clamp policy.

The order of steps matters for keeping today's results. `imagePart` first folds negative extents into the origin (`x += width`, `width = -width`, and likewise for height). Then, for bottom-up sources, it sets the top to `image.height() - y - height`. Then it computes the left, top, right and bottom edges against zero and the image size, and returns an empty rect when right is not past left or bottom is not past top. I checked this against the old sequence of `moveTop` followed by `normalized()`. For negative heights, both give a top of `height - y` and the same span, and for positive extents they match trivially, so normal files should render identically. The null-image check goes away, because a null image has zero width and height, and the clip then always comes out empty, which hits the existing `part.isEmpty()` break.

`blit` will take a `const SourceRect&` in place of the `QRect`. Its comment about pixels counted from the bottom row moves onto the helper. All six call sites in `bitmapRecord` switch to brace-initialising a `SourceRect` from the same fields they use now. BitBlt keeps using `cDest` as the source size, and the bottom-up flag stays true only for the two DIB-to-device records. The mirroring on negative destination size is untouched. The other callers of `blit`, if any exist elsewhere in the project, need a look, but everything in this file goes through `bitmapRecord`.

Edge cases I care about: a zero extent gives an empty part and draws nothing. An extent of exactly the image size at origin zero gives the whole image. A source lying entirely outside yields empty. A source straddling an edge yields just the overlap. Values near the 32-bit limits, such as an origin close to the maximum with a large positive extent, or a large negative origin with a large extent, must clip as the true mathematical rectangle would.

A test should drive a few bitmap records through the player with small known images and check the pixels that come out. It should pin down a normal top-down source, a bottom-up StretchDIBits source picking a sub-rectangle, negative source extents, partial overlap at each edge, and extreme origin and extent pairs that would have overflowed before. Those last ones should either draw the correct overlapping pixels or nothing.